The factory preset screen opens in one form only, whichever signal generator is installed. With the appliance generator, which sends no timings, the screen should adjust the mode the monitor currently shows rather than list timings or send one. With a timing generator it should keep listing timings. The front end also needs a way to open the screen over the model's AV preset timings, not just the F5 list. That entry point must obey the same chassis availability flag as the menu command.

Right now the FactoryPreset handler builds a ScreenContext and calls screens::runFactoryPreset(c) with nothing else. Its enable predicate checks that chassis().factoryPresetAvailable is non-zero. The screen has no way to learn which generator is active or which preset list is wanted. So an appliance generator gets the timing list even though it cannot send timings, and there is no route to the AV presets at all.

I will put the decision in one private helper, openFactoryPreset(bool av). It reads generator_.kind(), picks Variant::Appliance for kSgKindAppliance and Variant::Timings for any other kind, and passes the variant and av on to screens::runFactoryPreset. The dispatcher handler calls it with false, so F5 keeps its meaning. A public runFactoryPreset(bool av) checks enabled(CommandId::FactoryPreset) first and returns false when the command is off, so it follows the same flag as the menu entry. I choose the variant when the screen opens, not at construction, because the generator can change after a new driver is installed and SgSelect runs. The commands file needs the siggen/signal_generator.h include for the kind constant.

The test needs several checks. With the appliance kind and the ECS type 2 model selected, the screen must open as Appliance and report adjusting(). driver.applies() must not change, since no timing is sent. Next I switch to a recording driver with SgSelect(0, 2, 0) and call runFactoryPreset(true). That must open Timings with av() true, and I expect two rows for that model's AV list. With factoryPresetAvailable set to 0 the call must return false and open nothing, so the open count stays at two. No messages should appear.